Setting a keyword's value in a keyword=value list does not always walk the list's entries the way reading does. After replacing one entry, the search picks up again at the end of its value, which may not land where reading would find the next entry. So setkeyvalue can change a different entry than getkeyvalue reads from the same list. What one finds, the other should replace.

Today of_setkeyvalue builds a KeyEntryFinder over the list, its lowercased copy, the lowered keyword and the separator. It loops from finder.next(0), copies everything up to and including the entry's "=", appends the new value, and moves copied to value_end. It then resumes with finder.next(entry->value_end). The comment says this is so a new value holding the keyword and "=" is never searched again. That part is fine, but value_end is only where the value stops. It is not the start of the next entry as the finder defines entries. So resuming there can make the replace loop step through entries differently from the read side in of_getkeyvalue.

The fix is to let the finder own that rule. Each found entry should carry where the following entry may begin, after the separator that ends its value, and the loop resumes from that position. The copying still uses equals and value_end, so each value is replaced whole, blanks included. I would rather not work out the separator skip in of_setkeyvalue, because that just makes a second copy of the rule. The finder in string_scan.h needs this field, and I still need to check that of_getkeyvalue walks entries the same way. Tests should cover lists with several matching entries, empty values, a keyword that only ends a longer one, and a new value that contains "keyword=". In each case, set should touch exactly the entries that get would read.